Our PDF reader cannot open files encrypted with AES-256, which is what current tools such as qpdf produce by default. Revisions 5 and 6 should open with either password, with or without object streams or cleartext metadata, and with non-ASCII passwords, however their letters are composed. When a file does not open, a caller only learns that it failed. It should learn why: the file is missing, is no PDF, is damaged, needs a password, has the wrong one, or uses encryption we cannot handle, with that scheme named. Then the preview can explain the failure to the user.

Today the qpdf interop table has a variant named "aes-256 is not supported" that expects `--encrypt usr own 256` to fail. Every 128-bit variant in the table is expected to open, so the missing piece is the revision 5 and 6 standard handler. Failure reporting is also too coarse. A link either opens or it does not, and the preview side probably cannot tell a damaged file from one that needs a password. The other tests in this change rely on finer render outcomes such as Damaged, NotPDF, EncryptionUnsupported, PasswordNeeded and PasswordWrong, and those have to come from the PDF layer.

Once AES-256 works, I turn the unsupported variant into real ones. Revision 6 with a user and owner password. Revision 6 with an empty user password plus `--object-streams=generate`, so the object-stream path is decrypted as well. Revision 5 through `--allow-weak-crypto --force-R5`. Revision 6 with cleartext metadata. And one with non-ASCII passwords, 'Grüße' and 'Ünïcödé'. The harness already runs each variant through qpdf and checks the expected result, so these rows only need the expected flag set to true.

For failures I want a kind on the link, read through `Failure()`. Unsupported encryption also gets a readable name through `EncryptionName()`, which stays empty for every other outcome. A boolean plus a message string is the obvious alternative, but the preview would then have to parse text to pick its wording. An enum lets it choose the words itself, and the name covers the one case where the user needs details. The name should be built from the dictionary: the filter alone for a foreign handler such as Adobe.PubSec, or "Standard V n R n" for a standard handler with a version and revision pair we do not take, plus the crypt filter method when that is the problem, as in "Standard V 4 R 4 /None".

Passwords need care. Revision 6 prepares the password before hashing, so the decomposed form of "Grüße" (u plus a combining diaeresis) must open the same file as the precomposed one. "Grusse" must count as wrong, not as missing. An empty password on a file that needs one is PasswordNeeded, and a non-empty one that matches neither password is PasswordWrong. The owner password must open the file too.

I also want to match other readers on /Perms. A file with one hex digit of /Perms changed still opens in qpdf, so it should open here as well. The check is recorded rather than enforced, and I expose it as `Info()->Crypt().PermsValid()`, which is false only for that altered file.

The new OpenFailure test pins all of this down on one qpdf-made revision 6 file with three pages, checked through `GetPageCount()`. It also covers a missing path, a text file (NotPDF), a truncated object (Damaged), and three built files with an /Encrypt dictionary via PdfBuilder: PubSec, a V4 file whose crypt filter method is /None, and V5 with R4. Each case checks `OK()`, the failure kind and the name. It needs `<filesystem>`, `<fstream>` and `<iterator>` for a small `readAll` helper, and it skips when qpdf is missing.